Some of the test code no longer matches the project's formatting style. A few statements run past the line-length limit and need to be wrapped the way the formatter would wrap them. Alongside that, the same "every plotted line has a labelled checkbox with a tooltip" check is copied in more than one test and should live in one place. Test behaviour must stay exactly the same.

In this file, two assertions run past the column limit. One is the columnCount check in CoordinatesTable, where a ternary picks between FormulaChoice::Series and FormulaChoice::ClosedForm inside a TableColumns call. The other is the expected header string in CopiesTheSelectionAsTabSeparatedText. I'll break them where clang-format would: the ASSERT_EQ arguments go on separate lines with .size() carried onto its own line, and the QStringLiteral is pulled under EXPECT_EQ's first argument so the two string pieces line up. The literal pieces and what they join into do not change, so the clipboard text being compared is the same. The print tests get the same kind of rewrapping, for the PrintPicture lambdas and a long if condition. Nothing about test logic changes, so no new test is needed. The check is simply that everything still builds and passes, and that a formatter run reports these files as clean.

The tooltip loop in the run-plot and Taylor page tests is written out twice. I'll move it into the shared test helpers as ExpectEveryLineHasATooltip, which takes a page and a PlotView. A ShowTerms helper for the series-terms dialog goes there too. That file needs QCheckBox, QLineSeries and the dialog header included. In the helper, the non-empty check on the lines becomes EXPECT rather than ASSERT, since a void helper should report the failure and carry on. The run-plot test used ASSERT before, and the Taylor test had no such check at all, so it now gains one.